The file chooser in the chat's attach-a-file flow is looking in the wrong place. It lists everything under the app's own documents folder, flattened and recursive. Users never see their own files there. They do see the app's private data, such as the engine's store and its write-ahead log.

It should instead open on the user's Documents folder, or on their home folder when there is no Documents folder. It should list one folder at a time, with folders first, and let the user step into a folder. Hidden entries must stay hidden. Nothing that belongs to the app may appear, even when a symlink leads to it.

When a folder is empty, cannot be read, or a chosen file has disappeared, the chooser should say so clearly instead of failing silently.

Today `filesUnder` walks the app's `pf::AppHome::documentsPath()` with a recursive `QDirIterator`. It drops any path that has a dot-prefixed component and sorts the rest by relative path. The chooser is built with that folder as its root. So the only files a user can ever attach are ones inside the app's sandbox, and that sandbox is exactly where the engine keeps things like `key/<id>/storage` and `storage-wal`. The existing test only passes because it writes its sample files into the app's documents folder. The design is wrong at the root.

My approach is to resolve a user folder through `QStandardPaths::DocumentsLocation`. I'll accept it only if it is a directory and is not app data; otherwise I fall back to `QDir::homePath()`. Then I list a single level with `entriesIn`, using `DirsFirst | Name` ordering. Each entry records its path and whether it is a folder. Choosing a folder pushes another chooser titled with that folder's name. Choosing a file calls back and pops the stack back to the conversation.

I'm not keeping the recursive flat list because it cannot scale to a real home directory. It would also make excluding app data harder, since the walk would descend into the app's tree before filtering.

Excluding app data has to be robust. I'll compare canonical paths, so that a symlink in Documents pointing at `AppHome::root()`, or straight at the storage file, is caught. Prefix matching needs a separator boundary so that a sibling like "farmlinkX" isn't treated as inside the app root. The settings file can live outside the app root, so I'll also check the path that `pf::Config` reports it loaded from. When a path doesn't exist, `canonicalFilePath` comes back empty, so I fall back to the absolute path. Dot entries are skipped at every level. I'll include `QDir::System` so that broken links still appear, and let the read check handle them.

Errors need distinct messages. A folder that is missing or unreadable should show one text, and an empty folder a different one. A file that vanished between listing and choosing should raise a HUD message and keep the chooser open, not call back with a dead path. These texts become constants on the chooser so the tests can compare against them. The constructor gains an optional starting folder, so tests and nested navigation can point it anywhere.

The tests need a fake home. The `UserHome` helper goes in the shared test header. It swaps `HOME` and `XDG_CONFIG_HOME` to a `QTemporaryDir` and restores them afterwards. It also provides a `write` helper for files of a given size. `shoot` moves into the same header, since the media tests now take snapshots too.

The tests should pin down several behaviours:
- The chooser opens on `home/Documents` and lists "MyFile/", "b.pdf" and "报告.docx" in that order. It does not list the hidden file, the hidden folder, the link to the app root, or the link to storage, even though real app files exist.
- Opening "MyFile" shows only "a.txt". Choosing it hands back the full path and leaves one controller on the navigation stack.
- With no Documents folder, the chooser starts at home and hides ".bashrc".
- A file deleted after listing produces the unreadable-file HUD text, leaves the callback unfired, and keeps the chooser on top.
- An empty folder and a nonexistent folder each show their own label. Calling `choose(0)` on them must not fire the callback.